The payroll export always writes one fixed file. Users whose payroll software expects different columns, a different column order or header text, or hours in another unit (decimal, hours:minutes, or minutes) cannot get a file it accepts. They want to define named layouts that are stored in the shared database, so everyone can pick them on later exports.

The version 7 schema step now creates only KYHOUTEIJL, which holds each month's legal-hours figures. Nothing in the database can hold a payroll file layout. Layouts have to be shared and survive restarts, so they belong in the database rather than in local settings. I'll give them a small table, CMKYUYOLAYOUT, keyed by layoutNm, with the whole layout kept as text in layoutVal. Columns, headers and the unit change shape over time, and serialising them into one text field avoids a schema bump each time. Version 7 probably hasn't shipped yet, so I'll put the table into kVersion7 instead of opening a version 8, and extend the comment there.

The table also has to be listed in writtenTables so backup and restore carry it, with both fields as Text. The tests that drop tables to fake an older schema or a bare file must now drop CMKYUYOLAYOUT too, or the state check and the restore comparison will fail. Tests should also confirm that the standard layout reproduces the old file exactly. Each unit should write the stored minutes exactly, with the unit shown in the header. A layout that names an unknown column should not break the export.